Tests that build the main window with their own dictionary folders cannot step in before the dictionary starts loading on its background thread. So they cannot reliably observe or control the window while loading is still pending. Tests need a way to run their own code on that loading thread just before loading begins.

Today the test-facing TEcran constructor takes the dialogues, a list of dictionary folders and a parent. It hands the folders straight to a new TSessionLexique, which loads the dictionary on a thread of its own, so the window is up before loading finishes. A test has no hook into that thread. Checking the "still loading" state therefore depends on timing.

I want the constructor to take an optional std::function<void()> that runs on the loading thread before loading starts, for example to block until the test releases it. It defaults to empty, so the standard constructor, which delegates with the dialogues, the standard folders and the parent, keeps compiling unchanged. The callable is moved into TSessionLexique, so that class's constructor needs a matching parameter. It probably also needs to skip an empty function and run it on the worker thread rather than the GUI thread; I still need to look at that. The header needs <functional>. A test should block in the hook, check that the window shows the loading state, then release the hook and see the dictionary become available.